Validating UTF-8 and producing lossy UTF-8 copies walks the input one code point at a time. Nearly every document and program output we handle is mostly plain ASCII, so this is slower than it needs to be. Both `is_valid_utf8` and `lossy_utf8` should get through long ASCII stretches much faster. Their results must stay exactly the same. In particular, any ill-formed bytes that come after an ASCII run of any length must still be caught and replaced as they are today.

Today both `lossy_utf8` and `is_valid_utf8` loop by calling `sequence_length` on each position. Every byte goes through the full sequence check, ASCII included. My plan is to measure the run of ASCII bytes at the current position by reading eight bytes at a time. I memcpy each group into a uint64_t, which avoids unaligned or aliasing reads, and test it against the high-bit mask 0x8080808080808080. The first word that has a high bit set stops the word loop. A byte-by-byte loop then finishes the partial word and the tail shorter than eight bytes. `lossy_utf8` appends that whole run at once and continues. `is_valid_utf8` skips the run and breaks out if it has reached the end. Neither path needs any other change, because the bytes that follow still go through `sequence_length`. I want a plain word-at-a-time scan with no SIMD intrinsics so the code stays portable. Because the mask test does not depend on byte order, I don't need to locate the exact failing byte inside the word. The scalar fallback does that.

The edge cases that worry me are at the boundaries. A run of zero bytes must fall through to the existing decode. Runs just under, at, and just over eight or sixteen bytes exercise the switch from the word loop to the byte loop. The test should loop run lengths from 0 to 24 and follow each run with four tails: a lone 0xFF, a truncated three-byte sequence, a valid two-byte é, and a valid four-byte emoji followed by ASCII. It should check that validity matches and that `lossy_utf8` either returns the input unchanged or puts a single U+FFFD between the two ASCII runs.